The render test suite has grown long. Several of its cases check behaviour that is either narrow or already covered elsewhere. In the star map test file, zooming with the wheel and panning by dragging are two separate tests, and each opens the view on its own. A further test checks only that a missing solar-system description makes setup fail with a log line. I want the suite trimmed: wheel and drag behaviour checked in one case, the narrow setup-failure case dropped, and the file's header comment kept in line with what the file still covers.

Today the star map view test has two cases that each start by calling open(). TheWheelZoomsInStepsWithinTheCameraLimits scrolls by a set of turn counts, lets the camera settle over 80 frames and checks eye().z against the expected heights. DraggingPansByEveryMotionOfTheFrame then opens the view again, puts the cursor at 640,360, presses the left button and drags. The drag needs nothing from a fresh view that the end of the zoom loop fails to give it, since it sets the cursor itself. So I can let the drag follow straight on from the zoom checks in a single case, TheWheelZoomsAndDraggingPans. That saves one view setup and one frame loop. A short comment above the case says what it pins down: wheel steps within the camera's limits, and a pan by every motion of the frame.

One thing needs a look. After the -20 turns the camera rests at the far limit of 300, where the zoom loop leaves it. The drag expectations were written for a freshly opened view, and I should make sure they hold at that height, or are expressed in a way that does not depend on it. If they were tied to the opening height, they have to be adjusted.

AMissingDescriptionFailsTheSetUp only builds a StarMapView on a nonexistent json, expects setup() to fail and checks for "Failed to initialize solar system". That is a narrow path, so I drop it. The same trimming goes on in the sibling render tests. The header comment loses its list of fly-in, pause, zoom, drag, picking, launch, exit and final screen, because that list would only drift out of date. It now just says the map runs on the real HUD, solar system and camera.